Today, on a desktop where the disk service runs, a mount the daemon grants is made by the daemon. The user who asked gets a mount the desktop doesn't record as theirs, and the desktop's polkit rules never see the user's own process. A granted mount should be made through the desktop's disk service by the requesting user's process, so it belongs to that user. The daemon's answer still ends the request.

Right now each request in the client library goes out on a short connection of its own. The client then loops on receiveBefore until an answer arrives. It takes RequestResult, StatusText or VolumeUuid as the end and skips anything else. The daemon side is starting to route granted mounts through UDisks on behalf of the requesting user. So it needs the requester itself to make the call. Only then does UDisks attribute the mount to that user, and only then do polkit rules see the user's process instead of root. The new MountThroughDesktop message, which carries the disk and its bus object path, has to be handled inside that same wait loop.

When it arrives, I open the system bus and call linuxsys::udisks::mountAsCaller with the object. Then I answer DesktopMountDone on the request's port, with the status turned into a Mac errno through macos::errnoFromLinux. If the bus can't be opened I report EAGAIN rather than leaving the daemon waiting. After answering I continue the loop, because the real result comes afterward. I don't end the request on the helper's own status. The daemon trusts the mount table, not this reply. I also don't move the mount into a separate thread or connection, because the request's port is the one the daemon listens on.

The UDisks call may stall on a password prompt, so it can take a long time. The daemon probably bounds this with its own wait. Whether a caller-supplied deadline still covers the later result needs a look. Tests should check that MountThroughDesktop and DesktopMountDone round-trip only through their own pairs, and that a failed bus open yields a DesktopMountDone with a nonzero status.